Each CLI command source ("stations", "report", "new", "size", and probably the others) defines its own constant with the same name, kCommand, inside an anonymous namespace in tarnsize::cli. If these sources are compiled together in one translation unit, as in a unity build, the names clash and the build fails. Each command's name constant should be unique, and the command's behaviour and messages should stay exactly as they are.

In the stations command, kCommand holds "stations". It is passed to ParseCommand, StartUp and each Fail call after the database open or the catalogue load fails. The report, new and size files each declare a kCommand of their own in the same kind of unnamed namespace inside tarnsize::cli. Separate translation units never see each other's unnamed namespaces, so this compiles today. Once several files are merged into one unit, the definitions meet in the same scope and the compiler reports a redefinition. I could wrap each file's helpers in a namespace named after the command, or exclude these files from unity batching. Naming each constant after its command, kStationsCommand here, is the smallest fix and keeps the existing layout. The file-local kDostra constant is left as is.

This is a rename only. Every string value stays identical, so the help text, error prefixes and exit codes do not change. Every use in this file has to switch to the new name, and each sibling command file needs the same treatment. I should also check that the other file-local names do not clash across files. The best test is a build with unity batching enabled. Running the existing CLI tests afterwards should confirm that output such as "stations" failure messages is unchanged.